The Sun raster RLE decoder repeats the same end-of-row bookkeeping in two places: one after copying a literal span and one after filling a run. If this step changes in one place and not the other, rows will decode wrongly. The step should live in one place, and decoding behaviour must stay exactly as it is.

In RasDecodeRle, x counts the position in the padded row. After a literal copy and after a run fill inside the row's pixels, the code checks whether x has reached stride. If it has, it resets x to 0, moves out forward by rowBytes (not by stride, so padding bytes are not written), and increments row. That block appears twice word for word. I want to move it into a local lambda that captures by reference, because it changes x, out and row, which all belong to the loop. A separate helper function would need all three passed as pointers or references, which is noisier for a three-line step. A lambda declared right after those variables keeps it local.

The exact equality test against stride stays as it is. Other paths, such as the single-byte case, may handle row ends in their own way, and I am leaving those alone. This is a pure refactor, so the existing comparisons against FFmpeg output should still pass for files that have padded rows and runs ending exactly on a row boundary. Those are the cases to confirm.